CrypterSigner checks a subject only for length. A subject the mail cannot cut into encoded words, for example bytes that are not UTF-8, passes that check and then fails only when the mail is written. Such a subject should be refused up front, before anything is built. The interface documentation should then state this refusal and its error code.

At present checkRoutingInput refuses only a subject over routinglimits::kMaxSubject bytes, with kSubjectTooLong. The routing limits now lay down how the mail cuts a subject into encoded words. A word keeps taking bytes that continue a UTF-8 character once it reaches its target size, and a word that would grow past 40 bytes cannot be made. So a byte run with no character start for long enough still reaches the mail converter, and the mail fails late with kSubjectChunk. I want the same cutting rule applied when the input is checked, through routinglimits::subjectCuts, so that the early check and the mail cannot disagree. Writing a second, looser check would risk that.

In checkRoutingInput I test the length first and the cut second. A subject that is too long therefore still reports kSubjectTooLong. The header comment on CrypterSigner needs to list kSubjectChunk next to kSubjectTooLong. Tests should cover a valid subject of multi-byte UTF-8 at the limit, a run of continuation bytes that yields kSubjectChunk with nothing built, and a subject just over 4096 bytes that still gives kSubjectTooLong.